Every place that starts the client's windows (the application's main, the record-lines tool, and each test fixture) repeats the same seven window constructions in the same order. Each test fixture also repeats the same steps for pointing the client at the loopback catalogue server and setting its timeouts, plus its own loop for filtering recorded requests by script and its own multipart parsing. These copies can drift apart. I want one shared way to create the forms and to wire tests to the test server, so every fixture behaves the same.

In this browse fixture's SetUp, I start a ts::CatalogueServer and then do four things by hand. I set Work_URL to its baseUrl, point httpSettings().caFile at its caFile, and set connect and stall timeouts of 3000 ms. Then I construct Form1, Form8, Form2, AboutBox, Form7, Form3 and Form5 in that order. requestsTo loops over server().requests(), keeping those whose script() matches, and partsOf runs ParseMultipart with BoundaryOf the Content-Type. The other fixtures, main, and the record-lines tool have near-identical copies. One of them parses multipart bodies by searching for the Content-Disposition string itself.

I'll move the window construction into CreateForms in a ClientForms header, keeping the same order, since the first window made is the main window. The server wiring goes into useLoopbackServer(server, connect, stall) in a LoopbackServer header. It takes both timeouts as arguments because the fixtures differ: this one uses 3000/3000, another 3000/1000, and the add-video one 5000/5000. scriptRequests and a shared partsOf go there too. I considered a common fixture base class, but the fixtures differ in whether they own the server and whether they create windows once or per test. Free helpers fit all of them.

With that, this file no longer needs ABOUT, HttpClient, Unit2 or Unit3. The static partsOf leaves BrowseTest, and its header comment changes to match. Callers such as the add-video test switch to the shared partsOf. The existing tests should keep passing unchanged: the windows are still created after the timeouts are set, and the start-up timers still fire during pumpEvents.